The HTTP get/post code raises its own "Out of memory" errors, using a private error number and hand-built message text. Other libraries do the same for path, file-access and printer errors, so the wording and numbers drift from place to place. Every library should raise these errors with one shared number and one standard description, so scripts and users see consistent errors.

In fncGetAndPost::send, the code keeps its own kOutOfMemory = 7. It throws RuntimeError with hand-written text in two cases: when curl_easy_init returns nothing ("Out of memory (no HTTP request object)"), and when the reply is too large or curl reports CURLE_FILESIZE_EXCEEDED ("Out of memory (%1 from %2)", built from lastError_ and the target). That duplicates what the shared error header should own. So I am adding err::OutOfMemory there, next to Internal, PathFileAccess and PathNotFound, plus matching factories on RuntimeError. The number and the "Out of memory" prefix then live in one place. Here I pass only the detail, and withDetail supplies the prefix. I am not just moving the constant to a common header, because callers would still assemble the text themselves and the wording would drift again.

The file-IO, ini-loading and printer code gets the same treatment, and the file-IO code's local constants go away. A test should check that both failure paths still raise error 7, and that the message starts with "Out of memory" and carries the detail, for example "reply larger than N bytes from target". It should also confirm that responseText is still cleared before the throw. The exact punctuation withDetail puts between prefix and detail is probably slightly different from today's parentheses, so I need to look at withDetail and at any callers that match on the message text.